Two places parse a sheet name out of a cell reference. One is CalcContent, which handles named ranges. The other is SplitSubAddress, which handles hyperlink sub-addresses. Each has its own copy of the logic that strips the surrounding quotes and un-doubles embedded apostrophes. They should share one definition so the handling of names like 'O''Brien' cannot drift apart.

CalcContent takes the text before the last '!' as the sheet. If that text is at least two characters long and starts and ends with a single quote, it drops the quotes and collapses each doubled apostrophe into one. Otherwise it uses the text as is. SplitSubAddress in the worksheet code has the same loop, character for character. The worksheet header already exports ColumnLetters, so I'll put a single UnquotedSheetName(std::string_view) next to it in namespace kastel::calc and have both callers use it. I prefer that to a file-local helper because the two callers sit in different files.

The helper has to keep the existing behaviour exactly. Text shorter than two characters, or text not wrapped in quotes, comes back unchanged. An empty view from SplitSubAddress comes back empty. A lone trailing apostrophe inside the quotes is kept. Tests should cover Sheet1, 'My Sheet', 'O''Brien' → O'Brien, an empty input, and a single "'" character.